The simulator accepts any value for `--speedup`, including factors the recording clock cannot represent: tiny values like 1e-300, zero, huge ones like 2e6 or 1e400, and nan. It should refuse them at start-up with a message naming the accepted range, 0.001 to 1000000, and exit with a start-up error. The runtime speedup control should also refuse such factors and leave the current pace unchanged.

In the frontend test, `SimProcess` connects only stdin and stdout to pipes, so a start-up message written to stderr can't be read. The existing start-up check only looks at the exit code of 2 for a bad argument. To check the speedup message text I'm giving the constructor an `errorsToOutput` flag that defaults to false. When it is set, the child also dups `out[1]` onto STDERR_FILENO, and `readLine` then picks up the message. Existing callers don't change. I chose this over a separate stderr pipe because one line is all the test needs.

The test passes `--speedup` with 1e-300, 0.0001, 0, 2e6, nan and 1e400 plus `--fast`, then closes stdin. It expects the first line to contain "--speedup wants a factor from 0.001 to 1000000" and the exit code to be 2. Nan and 1e400 (which overflows) are the cases a naive bounds comparison or parse would miss. The panel-side check has to match: the speedup control must answer "error" for 1e-300 and leave `speedUp()` untouched. Recording pace must also hold at both ends of the range, with only whole-millisecond rounding at a million.